The receivables/payables list window builds every control by hand in its constructor: the status check boxes, date filters, document search, account and party pickers, the grid and the action buttons. The parcel and edit dialogs do the same. Their layout can only be changed by editing and recompiling C++, and it cannot be seen or adjusted in Qt Designer. The windows should take their layout from Designer forms instead. Control names, behaviour and the side-specific relabelling for payables must stay exactly as they are now.

Right now TformModuloReceber declares a long set of raw pointers: exibindo, datainicial and datafinal, ed_documento, ed_conta, ExibeDados, bntReceber and the other buttons. The constructor creates each one, sets its object name and places it in nested QVBoxLayout, QHBoxLayout, QGroupBox and QGridLayout containers. A small botao helper exists only to make the push buttons. The window's look is therefore locked in code.

I want the controls to come from a .ui form. The class will inherit Ui::TformModuloReceber and call setupUi(this) first. The form supplies the members under the same names, so code that uses exibindo, bntReceber and the rest probably keeps compiling. With that, the hand-written members, the forward declarations, the layout includes and the botao helper can all go. I could have put the Ui struct in a private member, but that would mean prefixing every access and changing callers outside the class. Inheriting avoids both.

checas stays an array, because the logic indexes the boxes by financas::Situacao. I'll fill it from the form's named boxes (checaTodas through checaEmDias) in that order. The side-specific text and object names, from rotulosSituacao and nomesSituacao, are still applied after setupUi, so the payables side still renames its boxes. setupUi now sets the dialog's object name. The parcel dialog therefore only needs to override it when dc.saida is set. The hard-coded resize calls go too, since the form carries its own size.

The parcel and edit dialogs follow the same pattern. A test should check that the object names of the status boxes, party fields and grid are unchanged on both sides.